The test files carry comments that only restate what the fixture helpers and test names already say, such as what makeBank writes or what a test checks. Such comments go stale and add noise. Trim them. Keep only remarks that say something the code itself does not.

In this test file, makeBank and makeVoicedBank each have a comment describing the bank they build: one sound, "s4", in slot 4, or the voice file in slot 3. Those details belong to WriteOneSoundBank and to the session code that fills the slot. If either changes, the comments become wrong without anything noticing. The AcceleratorTable test's comment repeats what its name, ResourceScriptListsTheKeysInOrder, already says about the resource script and resource order.

I'll drop the helper comments entirely. On the accelerator test I'll keep only the note that Alt+F4 is left to close the window, because a reader can't tell from the test name why that key is missing from the expected table. Related test files get the same trimming, including the save tests and the association tests. Nothing here changes behaviour, so the existing tests just need to build and pass unchanged.